The member's document key is built with digits only, so a CNPJ that contains letters gets truncated. The profile photo, the card, the QR code, the cached summary and the login then point at the wrong or a colliding file. Documents with letters need to work end to end.

Today the profile screen builds the photo path from SoNumeros(Amigo.CpfCnpj) plus ".png". PreencheCampos uses it to load the portrait and gravar uses it to write the new one through GravarArquivoPrivado. SoNumeros throws away everything that is not a digit. That works for CPF and for purely numeric CNPJ, but a CNPJ with letters, probably the new alphanumeric format, loses characters. Its key no longer identifies the member.

Patching only this file would make things worse. The photo downloaded at login, the card's photo and QR code, the ".txt" summary and the partner files all derive their names the same way. If one side keeps letters and another strips them, the photo is saved under one name and looked up under another. So I am adding a single normalizer, SoDocumento, that strips the mask but keeps the letters, and using it at every call site. The exit-field formatting moves into a shared DocumentoFormatado as well. For digit-only documents the result should match today's, so existing cached files keep their names; I still need to confirm that in SoDocumento. A test should show that a masked numeric CPF normalizes exactly as before. It should also show that an alphanumeric CNPJ keeps its letters and that the profile path matches the path the login download writes to. The CLI's "--doc: no digits" message probably deserves a look too.